Finding the USB serial meter is slow: listing ttyUSB and ttyACM devices in the device folder spends most of the lookup time, because the folder has hundreds of entries. The list of USB serial devices should be built quickly, with the same result: sorted, directories left out, canonical paths.

Right now PortLinks::usbDevices hands QDir::entryInfoList two wildcard filters, "ttyUSB*" and "ttyACM*", with System, Files and NoDotAndDotDot flags and sorting by name. QDir matches each pattern against every one of the hundreds of names in /dev and builds file info for each one. That is where the time goes. I only need a prefix test. So in the DeviceAccess namespace, which already reaches for POSIX calls, I'll add a helper that reads the folder with opendir and readdir. It decodes each name, keeps those that start with any given prefix, and sorts them. If the folder can't be opened, it returns an empty list.

PortLinks then builds a QFileInfo only for the few matches. It skips directories in place of the old Files filter and keeps canonical paths, with the empty-string removal after the loop left as it is. A test should use a temporary dev root holding ttyUSB0, ttyACM1, a ttyUSBx directory and unrelated names. It should check that the result is sorted, that only the prefix matches appear, and that the directory is left out. A missing root should give an empty list.